Reading a chunk's id, content and metadata in the native chunk helpers is slower than it needs to be. Every read repeats the check of whether the chunk's class needs its attribute fallback hook. That check caches only the last class seen, so mixed chunk classes keep repeating it. Field reads on these hot paths should decide once per chunk class and give the same answers as before.

Today chunk_id, chunk_metadata and chunk_content call vc::get_field. For each chunk it looks at the type's tp_getattro. If that is not the generic one, it calls has_plain_lookup, which looks up __getattribute__ on the type and keeps a one-slot cache of the last type. When two chunk classes alternate, that slot thrashes. Pydantic models with their __getattr__ fallback pay the lookup cost often. The shared header is swapping get_field and get_attr for per-field host::FieldReader objects, held in vc::field_readers() for the life of the module. Those probably decide the fast path once per class. So this file reads through field_readers().id/metadata/content.read(chunk.ptr()) instead.

The record_entries fallback used get_attr for `items`, and that helper is going away. nb::getattr with a PyObject* name does the same thing: it raises on failure and returns an owned reference. A test should check that pydantic and plain chunk classes, mixed in one call, give the same fields as plain attribute access. It should also check that a missing field still reaches the __getattr__ fallback.